The game has no way to see what has been played in the current deal. Once a card leaves the table, it is gone, and a player, especially one using a screen reader, cannot check what the opponent just did or recall earlier plays. We want a readable account of the deal's plays, newest first, that the player can open from the menu. We also want a status line on the table, and undo should keep that account correct.

Today the TableWindow knows the game, the view, the memory and a set of menu actions: statistics, hint and undo. Nothing in it keeps an account of the plays. Turns run through runTurn and undo goes through undoTurn, which clears the hint and tells the recorder that undo was used. Once a play is animated away, the window keeps no trace of it. Screen readers get little help either. The dialogs show the same gap: the name boxes, the speed bar, the target combo and the back pictures have no accessible names, so I am labelling those as well.

I want the window to own a PlayLog built on the types in game/flow/play_record.h. The window already sees every turn, so it should record plays there rather than make the view or the game object track them. A separate small PlayHistoryWindow, created lazily, lists the plays newest first. It hangs off a new historyAction_ and a public showPlayHistory, so tests can open it without the menu. A StatusLine member gives a short announcement of the latest play. The private showPlays slot wires the menu item to the window.

Undo is the main edge case. undoTurn must call playLog_.takeBackTurn() so the taken-back turn leaves the history, or the record will be stale. A new deal or a loaded match probably needs the log reset too; I still need to check where deals start. Tests should pin down that after a turn the history shows it at the top, that undo removes exactly that turn, and that the accessors return live widgets.